When the host renders at a reduced preview resolution (half, quarter and so on), the effect still measures its sizes in full-resolution pixels. Bevel slopes, glow radius, margins and shading therefore look different at each preview setting from the final render. The look should stay the same at every preview resolution. The caches also need to treat a change of preview resolution as a change of geometry, so that stale results are never reused.

Today a FrameJob knows the output size, the supersampling SS, the layer's corner and size, and the two windows. Nothing in it says how far the host has scaled the layer down. startFrameJob reads in_data, but only for the settings and sizes. So every pixel measure in the pipeline is taken at full-resolution scale whatever the preview setting: the normal strength from sqrt(bevelDepth) * 2.5 * SS, the glow radius, the windows from contentWindows, and the shade constants. At quarter resolution the bevel looks steeper and the glow four times too wide.

I want one preview scale on the job, set in startFrameJob from the in data's downsample factors and shared by every stage through a single factor(). An OpenFX front end has no PF_InData downsample of the same kind, so it needs to overwrite the field from its render scale after startFrameJob returns. I'll say that in the field's comment. Putting the value on the job, not recomputing it in each stage, keeps all stages using the same number. normalStrengthOf and computeNormals move from an integer SS to a float pixelScale, meaning SS times the factor. The glow radius, contentWindows and makeShadeConstants take the factor too. sameCoverage must compare a stored geometryPreview, because identical alpha bytes at a new scale still call for new geometry.

Edge cases: x and y factors can differ, so factor() has to reduce them to one value, which needs a look. At 1 the output must match today's exactly. A test should pin that normalStrengthOf(depth, SS * 1) equals the old value, that halving the scale halves the strength down to its 0.4 floor, and that a change of preview alone invalidates the geometry cache.